When the back-test or filter-report windows export their table to CSV, the file comes out with the command line's English column keys (such as "issue,number,survivors,chance,hit") and English row labels such as "gathered" or "result". Users of the Chinese interface open these files in a spreadsheet and see captions that match nothing in the window. The exported file should carry Chinese captions like the window does. The data rows must stay exactly as the command line writes them, so the two outputs remain comparable.

Today exportCsvLines writes whatever lines it is handed, and the dialogs pass it the same lines the command line produces. Those lines have English header rows: "issue,number,survivors,chance,hit", "condition,name,kills,mean_removed", the summary header starting "last,hits,...", and the filter report's "step,name,failing,survivors". The filter report also has non-condition rows whose first field is a keyword: gathered, stopped, result, intersected.

I'll add a translating helper that the windows call on their lines before exporting, and keep the CSV generation untouched. I won't make the generator itself localized, because the command line output is a stable format. Headers get replaced only on a whole-line match against a fixed table. Matching on single fields would be risky: a condition's name or a number in a data row could equal a key and get translated wrongly. The row keywords are the looser case, because they are matched on the first field only. So I only translate them after a "step," header has been seen. A condition literally named "result" inside the back-test table stays as it is. I rebuild the row from the translated first field plus the rest of the line unchanged, so quoting and later fields keep their bytes.

Each dialog's export path has to call the helper. The header comment should say that only keys change. The back-test test should take backtestCsvLines, check that the three English headers sit at their expected indices, swap in the Chinese ones, and compare the GBK bytes of the exported file. The filter report test probably needs the same treatment for its step rows, but I still need to look at it.